The fill-in drill tests have grown heavy and brittle. Many assertions pin exact pixel rectangles, button geometry, background fill colours, glyph offsets and internal bookkeeping fields. None of these are behaviour a learner would notice, so small layout tweaks break the suite. Several tests check the same ending of a card from slightly different angles, and some checks repeat what neighbouring tests already cover. I want a leaner suite that still pins the drill's real behaviour: blanking, always-hiragana input, scoring, sounds, reveals, filtering and recovery. It should be easier to read and stop failing on cosmetic changes.

The FillInTest fixture's Start takes a part argument that defaults to "にち". As far as I can tell no caller ever passes anything else, so I can drop the parameter. Start would then always add the "毎日" example split into "まい" and "にち". The fresh-card test asserts a lot: blankIndex, profile.notesKanji, the exact x, y, width and height of the Next button, the Reveal button's x, the colour of each word glyph, glyph offsets on the reading line, the gloss prompt's rectangle, and two background fills. These are layout facts, not behaviour. What matters is that the expected answer is "にち", that three attempts remain, that focus is on the fill-in window, that the word's second glyph is blue, that the reading line reads "まい＿＿", and that the gloss prompt is present at all.

The separate AnswersAreAlwaysHiragana test belongs inside the fresh-card test. I set converter.katakana to true before Start, check that it is false once the card starts, and check that it stays false after typing a tab, which would otherwise toggle the kana. The old test also typed "ni" and checked typedCount. I can give that up, because the test's point is the kana mode.

Three tests end a card: a right answer on the third attempt, three wrong answers, and a right answer with the mastery effect turned off. Together they pin one rule: a card ends with exactly one sound, shows its signed score, moves the stored score or leaves it alone, and reveals the gloss only after three attempts. I will make these rows in one table and run them on the same drill. Each row resets Progress("日").score to 50, sets fillInNoMasteryEffect, clears the recorded sounds, and calls NextCard. That only works if NextCard keeps landing on the same kanji and the same example. Start asserts the first card is database.kanji[0], and with a single usable example that should hold, but it is worth a look. I order the rows so the wrong-answers case runs last. Then a single check after the loop can confirm that the revealed reading shows the red colour after a wrong ending.

The reading-type filter table currently has an accepted flag alongside expected. Using a null expected for "refused" removes a redundant field, and I can declare the struct inline as in the new table above it. I will drop rows that add nothing: "all takes any part", the plain KUN accept, and the plain ON refusal. The mark-and-base and comparison rows cover the same paths. The case where a word has no regular part for the kanji can go into NoUsableWord. I add the "まい"-only example there beside "二日", so the failure message and the recovery path are checked with both kinds of unusable word at once.

The other tests need smaller cuts. I drop lastTryWrong and the い glyph check from the repeated-wrong test. The reveal-by-key test should check that the gloss text appears, not its rectangle and not the last repaint. The Next label before repaint goes. In the no-usable-word test I drop the Next-enabled check and the final TakesInput check, and in the no-active-kanji test the notesKanji check. In the sentences test the sentenceOffsets count and selectionAtStart go, but the window text and the Sentences link rectangle stay, because the click position depends on that rectangle. The combined sound check needs a vector include.

A test should still pin the things users meet: the exact blank and answer, the kana mode, per-outcome score deltas and stored scores, one sound per ending, the exact no-example message, and the sentences window contents.